The logic that turns a failure into a user message (fixed Catalan text, then the cause on a new line when the error carries one) exists twice: once inside the document-opening message and once privately in the file panel. Both should use one shared definition so the messages stay consistent.

Today textoNoSePudoAbrir builds its own text. It takes the fixed "No s'ha pogut obrir el fitxer..." sentence and, when the exception is a VvError with a non-empty detail(), appends a newline and that detail. The panel has a file-local conCausa that does exactly the same for the duplicate and rename messages. Two copies of one rule will drift. I'll lift the general form into the vv::shell namespace as a function declared in the shell header beside textoNoSePudoAbrir. Then textoNoSePudoAbrir becomes a one-line call to it, and the panel drops its private copy and calls the shared one.

Behaviour must not change. A plain std::exception, or a VvError with an empty detail, gives the text alone. Otherwise it gives text, '\n', detail. A test should pin down both cases, for the open message and for at least one panel message. I also need to check that the panel's file includes the shell header.